On a 64-bit build, the pass-through path truncates the data buffer address to 32 bits. The request block it sends is also laid out only for the 32-bit structure. Commands should carry the full address in the layout matching the program's pointer size, while 32-bit behaviour stays byte-for-byte the same.

Right now PassThroughExecute casts the data pointer through uintptr_t down to uint32_t before handing it to BuildPassThroughBlock. The builder then writes a single fixed structure: a 44-byte length, the address at offset 20, the sense offset of 48 at 24, and the CDB at 28. On a 64-bit process the high half of the pointer is lost, and the structure's size and offsets are wrong anyway, because the pointer field widens. The ASPI SRB gets a _WIN64 layout too, and pass-through needs the same treatment. Just widening the cast would still leave the 32-bit offsets in place.

I'll give the builder and PassThroughOutcome an explicit layout description and pass kProgramPassThrough, which probably picks kPassThrough32 or kPassThrough64 to match the program's pointer size. The builder then takes the full uintptr_t address. The outcome side needs the same layout so it reads the block back consistently. The test should compare every byte of the block for both layouts and every direction. It should use an address above 4 GiB, such as 0x7FFE12345678, so any truncation shows. The 64-bit layout should come out as 56 bytes, with the pointer at 24, sense offset 56 at 32, and the CDB at 36.